The live-windows benchmark reports one figure for memory growth per open preview window. It gives no way to tell how much of that growth is shared memory, meaning the window images the X server reads, and how much is private heap. To judge where per-window memory goes, the benchmark should also report the shared-memory share of that growth per window, next to the existing figure.

Today BM_LiveWindows calls malloc_trim(0), reads VmRSS from /proc/self/status through procStatusValue before starting the previews, and reads it again once all windows are drawing and a one-second settle has passed. It reports the difference divided by the window count as rss_per_window_kib. VmRSS lumps anonymous heap, file-backed pages and shared memory together. The image buffers shared with the X server show up there, but nothing separates them from the rest. The same status file also has a RssShmem: line, so the cheapest way to get the split is to read it at the same two points with the same helper. I then add a second counter, rss_shm_per_window_kib, built the same way. This keeps both figures measured over the same interval and avoids parsing smaps or asking the X server.

The file's header comment describes each counter, so I extend the rss_per_window_kib paragraph to say the new value is the part of that growth held in shared memory. Some edge cases need a look. On an older kernel without a RssShmem line, procStatusValue probably returns some default, and both reads would then agree and report zero rather than fail. I should check what it returns. malloc_trim does not give back shared memory, so the shared baseline can still include segments left over from an earlier iteration. Only growth matters, though. A sanity run should show the shared figure positive when MIT-SHM is in use and never larger than rss_per_window_kib.